Reading a note loads the whole document, rebuilding every change that is still waiting for a missing dependency, and only then rejects the note because the change queue is not empty. The note reader should refuse such a document as soon as the load finds a waiting change, without rebuilding or applying anything. Other readers should keep the queued behaviour.

Today decode_note calls AutoCommit::load with its default options and then checks doc->document().change_queue().empty(), returning NoText if anything is queued. The outcome is right, since a note read without those changes would silently lose text. The cost is the problem: the load has already rebuilt every waiting change and put it in the queue before the check throws all of it away. A post-load check cannot avoid that. The load itself has to know that this reader rejects waiting changes. So I'm adding a WaitingChanges option to LoadOptions and a defaulted parameter on AutoCommit::load. With it, apply_loaded fails with MissingDeps before rebuilding or applying anything. The default stays Queue, so other callers are unaffected.

In decode_note, a MissingDeps failure falls into the existing non-Cancelled branch and becomes NoText, as before. Cancelled still maps to Cancelled. The test builds a document chunk followed by a change whose dependency no chunk holds. It should pin two things: decode_note gives no text for that document, and a plain load of the same bytes still keeps exactly one change in the queue.